In the multi-SAP broad phase, removing a collider whose box spans the whole float range, such as a half-space, can leave its proxy id inside some of the widest layer's regions. When that id is reused for a new collider, a region seems to hold a collider it never inserted, pairs come out wrong, and a later use of the proxy pool can crash. Removing such a box should clear it from every region.

A half-space's box is clamped to the edges of the float range, so it reaches the top row of regions in the widest layer. The upper bound of those regions is the same value a deleted box is given. My guess is that removal works by moving the proxy to that "deleted" sentinel and letting regions drop whatever leaves their bounds. An endpoint already at the sentinel then never looks like it left, so its id stays in those regions' `existing_proxies`. Once the freed id is handed out again, the stale entry stands for the new collider. The fix should make removal independent of where the box lies, so no id survives in any region, including boxes that touch the sentinel bound. I still need to check how removal and region departure are coded before I choose where the change goes.

The test should use half-space-sized boxes, `REAL_MAX / 2` each way. Two colliders like that plus a small box, so one wide box survives the removal and keeps the regions alive. Remove one, then walk every layer's regions and assert that the freed proxy is in none of them. Then insert a new collider, assert it reuses the freed id, run `expect_regions_consistent`, and check that the pairs are exactly the surviving wide box with each small box.